Every time ReadPartPropertyStatement runs, it folds each name in its fixed list of part properties again before it compares. This is a hot path for reading part properties, and it wastes time building strings that never change. The check should return the same answers while doing this work only once.

Today ReadPartPropertyStatement, once past its early return, calls FoldName on each entry of kNames up to the first match on each call. The `listed = listed || ...` form skips both the compare and the FoldName call once a match is found, but every entry before the match is still folded. That means a new string for each property name it reaches every time a statement is checked. The list is a static constant, so its folded form never changes. I plan to build a static std::vector<std::string> once from a lambda, then use std::find against the incoming name. Function-local static initialization is thread-safe and happens lazily, so the first caller pays the cost. A static array of folded views wouldn't work, because FoldName returns owned strings that must stay alive. Comparing std::string against std::string_view works through operator==. I need the <algorithm>, <string> and <vector> includes.

I also keep the order of the early return. A statement with empty Args or without PartRead still returns false, and now it does so before any lookup. A test should check that every listed property is still recognised, including the full-width and Japanese names, whatever FoldName does to them. It should also check that a name that is not listed, or a stack whose top phrase does not end with "の", still returns false.